Long texts on the printed quote are mishandled. The client name, policy number and policy type are wrapped at word boundaries, and only the lines that fit the field's height are printed. A long client name therefore quietly loses its last words. A policy number could be broken at its hyphens, and its first line would then read as a whole but different number. Large premiums and other figures can be cut off. One-line fields should print their whole text on one line, in a smaller font where needed. A field should be visibly cut short only as a last resort. The details form should warn the clerk, before the quote is made, when a field will not print in full.

At present every label except those that size to their text goes through the same rule in PrintedLabelLines. The text is wrapped at word boundaries within the width, and the lines that wholly fit the height are kept. For a 17-unit-high field that means only the first line survives. The Client test even pins this: it expects one line that starts the client name and breaks at a word boundary. This is the problem. The lost words give no sign that anything is missing, and a hyphenated policy number becomes a wrong number.

I'll give each label a fit policy. Most labels become one-line. They shrink in quarter-point steps until the text fits the width. At a legible floor of 6 pt they are cut with "…", so the loss is visible. Figures (the premium, the dates, the day count and amounts) get a lower floor of 5 pt, because a cut figure is worse than a small one. A bracketed $1,000,000,000,000.00 needs about 5.55 pt in the premium's 81 units. Only the large not-applicable notices keep wrapping, because they have room for several lines. The layout table marks which labels wrap or hold figures. PrintedPointSize exposes the chosen size so the painter and the tests can agree on it. Labels that size to their text are unchanged.

The form has to know ahead of time whether a text will be cut, so I'll add a query that takes a page label name and a text. An unknown name answers true, so a form never warns wrongly. The dialog then shows a quiet note rather than a message box, since a box would interrupt typing. Tests should check that the ninety-character client prints whole below 10 pt, that a hyphenated number stays on one line, that the four-line notice still wraps, and that overlong text leaves no ink outside its field.